The folder list has three problems. When one file of a raw/filtered pair cannot be read, the whole recording is listed as unopenable, even though loading opens whatever part it can read. The list should instead say the recording opens, give its length from the readable file, and note what is wrong with the other one. Sidecars are read in full no matter how large they are, and they should be bounded. Re-listing a folder should also let the view change only the rows that actually changed, instead of rebuilding everything.

Today describe_recording reads each present member of a recording (raw, filtered or lone) with read_wav_info inside a single try block. The first exception, or any frame-count or sample-rate mismatch between members, ends up in item.problem, and the list then treats the recording as unopenable. Loading does not work that way. It opens what it can read. So a pair with one truncated or damaged file shows as broken in the list but opens fine. The sidecar is read with an unbounded ifstream into a stringstream, so an oversized or odd file gets slurped whole before parse_sidecar sees it.

For the wav members I want to collect every wav_info that reads and keep only the first error message. If nothing reads, that message becomes the problem, which matches today's text for a single bad file. If exactly two read and their frames or sample_rate differ, the problem is the existing "do not belong together" message. Otherwise the recording opens. Its duration comes from the first readable member, and the first error, if there was one, goes into a new note field on listed_recording. That field needs to be declared in the header next to problem. When everything reads the note stays empty. For the sidecar I want to use read_small_file with recording::max_sidecar_bytes, which means including review/regular_file.hpp and dropping the fstream and sstream includes. An oversized sidecar then throws into the catch that already surrounds the parse, so it is handled like any other unreadable sidecar.

For re-listing I need a diff between two sorted listings. The obvious route is to reuse sort_newest_first's lambda, but its order is not strict: it breaks ties by sort_key and then files.base only. A lone file and a pair, or two lone files, can share a base and a second, so std::sort could leave them in either order and a merge walk would mispair them. I want to pull the comparator out as listed_before, with listing_key (the lone file's name, otherwise the base) as a final tie-break, and have sort_newest_first use it. Since listing_key tells a recording apart from every other in its folder, the order becomes total.

compare_listings then walks both lists once. Entries with the same listing_key and sort_key are the same row. If same_listing says its visible content differs, its index in `after` goes into updated. Otherwise, whichever side comes first by listed_before is a removal from `before` or an insertion into `after`. A recording whose sort_key changed therefore shows up as a remove plus an insert, which is what the header promises. The removed and inserted indices come out ascending, so a view can delete first and then insert in order.

same_listing has to treat two NaN heart rates as equal, or every rate-less row would look updated on every refresh. It compares every file name, not just the key, so a pair that gains its sidecar counts as changed. Durations are compared with ==, which is fine because both sides compute them the same way from the same files. The view code that consumes listing_change still needs a look, and probably so does anything that renders problem, so that it can also show the note.

Tests should cover several cases. A pair with one unreadable member should have an empty problem, a note, and the other file's duration. A pair with both members unreadable should report the first error. Mismatched members should be refused. An oversized sidecar should fall back to the file-derived fields. Lone and pair recordings sharing a base and second should sort the same way every time. For compare_listings: a row added at the front, a row removed, a sort_key move counted as remove plus insert, an update only when shown text changes, and no update for matching NaN rates.